Loading a user sound into a drum slot gives no reason when it fails. It also accepts files that cause trouble. A folder, a named pipe or a device path can be chosen. A very long recording or a many-channel file is decoded in full into memory. A WAV file that was copied only partly loads quietly, with silence padded onto the end. Users need loading to refuse anything that cannot be a drum sound, and to say in a few words why a given file was refused. That way the Samples page can explain the failure instead of leaving the slot unchanged without comment.

Right now loadSampleFile checks only that the slot is valid and that file.existsAsFile() holds. It then asks the format manager for a reader and turns it down only if the reader is null or the sample rate is not a finite positive number. After that, readAll decodes everything into a buffer sized to all of the reader's channels. readAll allows up to 64 channels and any length below half of INT_MAX. Every failure comes back as a plain false, so the caller cannot say what went wrong.

The costs follow from that. A voice plays at most two channels, yet an eight-channel file is stored whole. Nothing limits duration or memory, so a full song is decoded onto the message thread. existsAsFile is true for a FIFO or a device node, and opening one of those can block forever. The WAV reader fills a short file with silence, so a truncated download loads "fine" and plays a gap.

I'll keep the boolean overload for existing callers and have it forward to a new overload that fills a String with the reason. The Samples tab can show that reason. The file checks run in order of cost: slot validity, directory, existence, then a regular-file test. On POSIX the regular-file test uses stat with S_ISREG, so pipes and devices never reach createReaderFor. On Windows I fall back to existsAsFile. Once I have a reader, a separate helper judges its header before anything is decoded. It checks the sample rate against the engine's minSampleRate and maxSampleRate, a zero or too-high channel count against maxSampleFileChannels, empty length, duration against maxSampleSeconds, and the kept memory against maxSampleBytes. That memory figure counts only min(channels, 2) times float size, because that is all we store. The limits live as constants in the engine header so the UI and tests can quote them.

For truncation I prefer a header-only estimate to decoding and then scanning for trailing zeros, because real samples can end in true silence. When the format name is "WAV file" and bitsPerSample is positive, I compare length times channels times bytes per sample against the file size minus 44. That is the minimum size of the RIFF header plus the fmt chunk, so a file whose header promises more data than it can hold gets called cut short. Extra chunks only make the file bigger, so this doesn't falsely reject good files. Other formats skip the check. I also change readAll to size the buffer to at most two channels. reader.read fills only the destination's channels, so extra channels are simply dropped.

Edge cases to watch: a NaN rate has to fail the isfinite test before roundToInt is used in the message. Mono files keep one channel. A length exactly at the limit passes, since the comparisons are strict greater-than. Messages stay short phrases like "file not found" or "the file is cut short", because the UI will put them into a sentence.

Tests should cover each refusal and its text: a folder, a missing path, a FIFO on POSIX, a rate out of range, nine channels, more than sixty seconds, a WAV with its data chunk chopped, and a readable non-WAV. They should also check that an eight-channel file loads with exactly two channels, and that a good file succeeds with an empty problem string.